Reading a device file into memory costs more than it should. The memory buffer grows just ahead of each read, and every byte it grows by is zeroed first, only to be overwritten at once by the file's data. For large files this is a wasted write pass over the whole buffer. Whole-file transfers between device files and memory, including the upload thread's job slots, should use a byte container that grows without setting its new bytes. Transfer results must stay byte-for-byte the same.

Today MemoryTarget::Space calls resize on a std::vector<unsigned char> just before the read that fills the new part. The comment there admits this zeroes those bytes, and argues it is cheap because they are still in cache. It is still a full write of every byte that the device read then rewrites. Reserve in the same file empties the vector and reserves with ReserveOnHugePages. MemorySource and CompareTarget only read the bytes, but they hold references to the same vector type.

I could avoid the zeroing by dropping the vector and handing out a raw buffer. But std::vector<unsigned char> runs through the device API: ReadToMemory, WriteFromMemory, MemoryToDevice, DeviceToMemory, WriteStaged and VerifyStaged, plus the upload thread's SetJob1–3, FillSlot and m_data. Callers use assign, data, size, capacity, swap and max_size. A vector-like ByteVector in device/bytevector.h, whose resize leaves new bytes unset, keeps that interface and only changes the type name. This header includes it, and the member references and constructors switch over. Reserve becomes swap plus plain reserve. I still need to check whether huge-page backing should move into the new type.

The semantics must hold. MemoryTarget still clamps largest to bytes.max_size(). A failed read still leaves the vector empty. Space exposes unset bytes only to the read, which fills them before Accept. WriteBytes still copies with assign. Tests should check that ReadToMemory returns exactly the file's bytes and size, including for an empty file. They should check that a resize keeps the existing bytes, and that CompareTarget and the staged verify still catch a mismatch.